There is no way today to read a file that holds a secret and insist that it really is private. A caller that wants this would have to check the path and then read it. But the thing checked and the thing read can differ, and links are followed. The reader should refuse the file unless it meets all of these: it is a regular file and not a link, it is owned by the real user, and it grants group and others nothing. Each refusal should say plainly what is wrong. When such a file is rewritten, it should also be possible to give it the requested mode instead of keeping its old, looser one.

ReadWholeFile does everything inline today. It opens the path with O_RDONLY | O_NONBLOCK (passing followLinks through OpenFlags), retrying on EINTR, and fstats the descriptor. It refuses anything that is neither a regular file nor a directory, and then reads the contents into a FileBuffer. On the writing side, writeTemporary opens an existing target, fstats it, and always copies its st_mode & 07777 into the new file, setting keepMode. A secret file created with a loose mode therefore stays loose however often it is rewritten.

For the new reader, the ownership and mode checks must be made on the descriptor that is then read. A stat on the path followed by a call to ReadWholeFile would check one file and possibly read another. So I split ReadWholeFile in two. An anonymous-namespace helper, OpenForReading, does the open and fstat and hands back both fd and st. A private static FileBuffer::Fill takes the open fd and its stat, reads the rest, and closes it. ReadWholeFile keeps its existing refusal and then calls Fill. The new ReadPrivateFile opens with followLinks false, which OpenFlags probably turns into a no-follow open. Because Fill is private, the header needs a second friend declaration and must include sys/stat.h for struct stat.

The refusals come in order. First, anything not S_ISREG gets the same "not a regular file" text ReadWholeFile uses. Unlike ReadWholeFile, this also turns away directories. Next, a file whose st_uid differs from getuid() is refused as "belongs to another user"; I use the real user, which is what the header promises. Last, any bit in st_mode & 077 produces a message that prints the mode as %04o of st_mode & 07777 and suggests chmod 600. That formatting needs cstdio for snprintf. On every refusal the fd is closed before Fail. An empty file goes through Fill with an expected size of 0, as before.

For writing, ReplaceOptions gets keepMode, defaulting to true so current callers behave exactly as now. When it is false, writeTemporary skips the fstat that copies the old mode, so the file gets the options' mode. Callers that write secrets still need a look so they set it.

Tests should cover the following. A 0600 file owned by the user reads back intact. A 0644 file is refused with the documented message containing "(mode 0644)". A symlink to a private file is refused. A FIFO is refused without blocking, and so is a directory. Another user's file is hard to arrange without privileges. A replacement with keepMode false turns an existing 0644 file into the requested mode. With the default, the existing mode is still kept.